The thermocompressor input check still reads and writes process-wide globals: the no-argument CheckTCInput uses the global input record and input array, and clears the global results. That keeps the check tied to one implicit document, so it can't be run against an owned, independent state or tested in isolation. ChkTxtInput also returns its verdict through an out-parameter, which is clumsy to call. The check should act on a caller-supplied document and return its result directly.

Right now the wrapper CheckTCInput() passes the global TCInput and TCData.TCInputArray to the record-level check, then calls ClearTCResults() with no argument, so results are wiped from shared state whatever the outcome. Because the document state is being gathered into a TCDocument, I want the wrapper to take a TCDocument& and work only on doc.TCInput, doc.TCData.TCInputArray, and ClearTCResults(doc). That needs the tc_document.h include and a ClearTCResults overload that takes the document, which I still have to check exists. Callers of the old no-argument form will need updating.

ChkTxtInput fills an Int16& Result that it zeroes first. I'll return Int16 instead, keeping a local Result. The default branch must return 0 rather than a bare return, and the message should still appear only when Result is 1 and Quiet is 0. Tests should build a local TCDocument, confirm CheckTCInput(doc) returns 1, writes the accepted values into doc's input array, and resets doc.TCStageRes and doc.TCStageModel. The ChkTxtInput table should compare the return value directly, in both quiet modes.